In the list grids, a text that is too long for its column runs across the column's rule into the next column. A caption wider than its column is centred, so it starts left of its own column and spills over the left rule as well. Figures such as amounts, counts and prices are worse. When six points is still too wide, they are drawn anyway and overflow. If they were cut, a wrong number would be shown. I want every text on the list to stay inside the column it starts in. Captions should start inside their column. Figures should always be drawn whole and legible, shrinking further when needed.

Today head() centres each caption in its column, using start + (width − textWidth) / 2. When the measured text is wider than the column, that x lands before the column's left rule. Nothing tells D_LIST where the columns end, so any text drawn through cell or cellFit just keeps going past the rule. cellFit lowers the size through fitSize, and below `minPoints` it draws the text anyway. That is fine for a name but wrong for a figure, because a cut or overlapping amount misleads the reader.

The pane can be given text stops. I'll have head() clear D_LIST's stops and add one for each COLS[1..cols], so every text is cut at the rule closing the column it starts in. A window that rules an extra column in headExtra has to add its own stop. For captions I clamp x to at least start plus an inset of 30, so an oversized caption starts inside its column and gets cut at the next stop. For figures I add figureSize. It starts from fitSize and keeps stepping down by 0.2 point while the width is still ≥ limit, with a floor of 2 points. I also add figureFit and figureRight on top of figureSize.

The same cutting would truncate a number, which is why figures shrink instead. Letting the shrink go on without a floor would make an endless loop possible on absurd input, so the floor stays. Callers then switch over: P_ZEMLO_LIST::cellRight and NOTE_S's count lambda both hand-roll right-aligned text and should use figureRight. The printing side gets the matching treatment through paneFitted.

A test should cover several things. A long place name is cut before the next rule. A text still too long at six points reports lost characters. A figure drawn with figureFit is whole, smaller than minPoints, and narrower than its limit. A figure drawn with figureRight ends exactly at its right edge. An oversized caption starts at column start + 30 and is cut. Finally, pane_check should report no faults.